Decoding large lists, especially lists of floats, is slower than it should be. Each item costs an API call to store it in the new list, and each float item in a generic list also goes through the full per-item parse path. List decoding, and float lists in particular, should get faster without changing results, reference ownership or the nesting-depth checks.

Today the parser creates a list with PyList_New and fills each slot with PyList_SetItem. That call is a real function call per element, plus checks we already know will pass: the object is an exact list and the index is in range. The layout header already has a fast path for reading through `list_items`, which reads the item-array pointer just past the PyVarObject header. I want a matching write path. I'll add a helper that stores the item straight into the array when `layout.list_items` is set and otherwise falls back to PyList_SetItem. The list takes over the item's reference either way.

I also change `list_item_array` to memcpy the pointer out and return it directly. The old pointer-to-pointer cast went through a const-qualified type, which fits poorly with writing slots. The parser needs its own copy of `layout_` taken from the codec.

In parse_list I read floats inline only while `depth_ < MAX_DEPTH`, so at the limit every item still goes through parse() and its checks. The bounds test `len_ - pos_ > FLOAT64_SIZE` covers the tag byte plus eight payload bytes.

Tests should cover:
- float lists, mixed lists, and lists truncated mid-float
- nesting exactly at the depth limit
- the fallback when `list_items` is off
- reference counts, so that no item leaks or is released twice